The VORTAN main window reaches for the global preferences store whenever it needs a setting, so the place where settings are loaded and the windows that consume them have no visible connection. VortanMain loads the settings file at startup, but nothing in the frame's construction says it depends on that having happened. I want the main window to be handed the preferences it works with when it is created, and every window to get its settings through the frame. Tests and benchmarks should state explicitly which preferences object a main window uses.

Right now TVortanMainForm is built either with no arguments or with just a QDBusConnection. It has no preferences passed in. VortanMain calls SknPrefs() to read AppPath, loads the settings file into that same global, and later passes SknPrefs() again to AskFileRegistration. The frame and anything it opens probably go to the global directly when they need a directory or a flag. That hides the ordering dependency: load first, then use. It also means a test cannot tell from how the frame is constructed which settings it sees.

The fix is to require the preferences at construction. The frame becomes TVortanMainForm(TSKNPreferences &, ...), with the bus kept as an optional second argument. VortanMain takes one reference, Prefs = SknPrefs(), loads the file into it, and hands that same reference to the frame and to AskFileRegistration. A short comment there will note that the settings are read once and every window gets them from the frame. I thought about defaulting the new parameter to SknPrefs(). That would spare the callers, but it brings back exactly the implicit coupling I want to get rid of. The default-constructed form would keep compiling and quietly keep using the global. So the parameter has no default, and the compiler will flag every construction site.

That makes the rest of the work mostly mechanical. This command test file has many slots (StatusBarWithoutProject, StrategyMenuAndPanelCycle, CtrlWShowsTheWindowListAlsoFromAChild and the others). Each constructs TVortanMainForm Main; and now has to pass SknPrefs(). The same applies elsewhere:
- the frame tests and the help-topic test;
- the project form tests, the server rig and the D-Bus tests, where in the two that pass a bus it moves to the second position behind the preferences;
- the window and server benchmarks;
- a test that first sets VtwUserDirectory through SknPrefs().SetText and then builds the frame.

Files that did not yet include shared/SknPreferences.h need the include. This file probably already has it through another header, but I should confirm it compiles without one before relying on that. Inside the frame, the code that currently calls the global should switch to the stored reference. That part still needs a careful pass through fmVortanMainForm and the child windows it creates.

There is an edge case around lifetime. The frame will hold a reference, so the preferences object must outlive it. In VortanMain the reference comes from SknPrefs(), which presumably returns a long-lived singleton, so that holds there. It holds in the tests too, since every caller passes the same global. Tests that change the global before constructing the frame, like the VtwUserDirectory one, keep their meaning, because the frame receives that same object.

For testing, the existing suites are the main guard. The status bar, strategy, project-closing, export and window-list behaviour should be unchanged, because every caller passes the same store the frame used before. Ideally one test should pin down that the frame really reads from the object it was given. For example, it could set a directory on the preferences passed in and check that the frame's file dialog or project path follows it. That only becomes meaningful once a second, non-global preferences instance can be built, which I still need to check is possible.